When loading terminals fails because a root folder (Korvane or ZELNO) is out of reach, the user sees only the generic "Carpeta inaccesible" message and never the load's own "Carga de terminales" error. The load's error should be shown, and the root should still be tracked as an outage, with no second message.

Right now `CargarTerminales` catches `plataforma::ErrorSistema` and asks `RaizCortada` whether a root is unreachable. If one is, it calls `cortes->Empieza`, which logs the outage and pops the "Carpeta inaccesible" box. The load's own `e.Descripcion()` message is then skipped. So the real error text is lost, and only the first unreachable root is recorded because of the early `return true`. I want the load's message always shown, and both roots checked and noted as outages so the cycle can say when they come back.

`Empieza` always shows its message, so I am giving it a trailing `bool conMensaje = true`. The activity log line still gets written whether or not `conMensaje` is set, and existing callers keep their behaviour. Suppressing the message inside `CargarTerminales` would instead mean duplicating `Empieza`'s bookkeeping.

A folder already out still does nothing on later calls. Tests should pin down three things:
- exactly one "Carga de terminales" message when a root is unreachable;
- both unreachable roots marked `Cortada`;
- the activity line logged even with `conMensaje` false.